The plant server's shift reports have a fixed lifetime, and they are always made ahead for the running shift and the one just ended. The operator cannot change how stale a shown report may be, and cannot ask for a fresh report on every request when exactness matters more than load. I want a command-line option and a matching environment variable that set how old a shift report may be when it is given out. Zero should mean the report is made for each request and nothing is made ahead. The help text should describe it.

Today the plant options parser knows listen, db, token-file, shifts, silent-after, rate, db-timeout, www, chart-js and plant-name, each with a STENDZORVA_PLANT_ environment name. The shared data is built in main with its defaults, and keepShiftReportsReady is always called. The parser also assigns plantName twice with the same value, once on each side of the chartJs line. That is harmless, but I will drop the duplicate while I am in there. I will add "report-age" with STENDZORVA_PLANT_REPORT_AGE to the option table and to the numbers table, range 0 to 86400 seconds. It goes into a new PlantOptions field, reportAgeSeconds, defaulting to 300. Going through the numbers table means malformed values like "1d" are rejected the same way as the other numeric options, with the option named in the message. The help text gains a line, and the environment list gains _REPORT_AGE.

In main I turn the seconds into milliseconds and build a ShiftReportLife. Its first field is the age. For the second, a nonzero age is raised to at least an hour and zero stays zero. I pass that life to SharedPlantData along with the existing worker, second and grace values. I only start keepShiftReportsReady when the age is nonzero, because with age 0 nothing is reused, so making reports ahead would only load the database.

Turning preparation on and off by configuration exposes a bug in prepareReports. Between rounds it waits on queued_, the same condition variable that workers wait on for jobs. A job's notify_one can wake the preparer instead of a worker, and then the job sits in the queue unserved. I will give the preparer its own condition variable, stopped_. The destructor must notify it as well, or shutdown would wait out a full round.

The tests should pin down the default of 300, the environment value 0 coming through, and "1d" being rejected with --report-age in the error. The shared-data test should also check that while the preparer is waiting for its next round, ten ordinary questions asked one after another all get answered. The futures have to outlive the service, since the service answers them when it stops.